Brindle's File menu gives no quick way back to data files opened before. Each reopen means browsing again in the Open dialog, and that dialog does not start in a useful folder. I want a list of recently opened files under File that survives restarts and is cleared with the other options. I also want the Open dialog to start where the user last worked.

Right now createMenus puts Open, File Info and the document item under File, and nothing in the menu remembers earlier files. AskDataFileName calls GetOpenFileName with no starting folder, so the dialog opens wherever QFileDialog chooses. I am adding a Recent Files submenu right after Open. It is created disabled, because the list is only known once readSettings has read it from the options store. FormCreate then rebuilds the submenu after readSettings, whether or not settings existed. Each entry doubles any '&' in the path so it is not read as a mnemonic. Each entry also checks that the file still exists and drops it if it does not.

The list is kept in the same options store as everything else. It is written on save and on window placement, and Restore Default Options clears it. OpenDataFile adds the file only after the open succeeds. A test should check that the folder argument reaches GetOpenFileName, and that a missing recent file is removed from the menu.